When a replacement file is created without an exact copy of the replaced file's attributes, it is always given 0666. That value is POSIX mode bits. On Windows the same field holds file attributes, so 0666 sets unrelated attribute flags on the new file. New files should get an ordinary, unmarked default on Windows and keep 0666 elsewhere.

ReplacementFile picks a random hidden temporary name and calls os.CreateExclusive. It passes replaced.attributes when exact is set, and the literal 0666 otherwise. How that attributes value is read depends on the platform. On POSIX it is a mode, filtered by the process umask, so 0666 means read and write for everyone. On Windows it is probably passed through as file attribute bits. There, 0666 is a bundle of arbitrary flags, not "no marks". The fallback default is therefore wrong on one platform only.

The smallest fix is a per-platform default, chosen at compile time in an anonymous namespace with a comment saying what each value means. It would be 0 on _WIN32 and 0666 elsewhere. I prefer this to teaching CreateExclusive to ignore the value when exact is false, because the exact path still has to pass real attributes through. The Windows CreateExclusive probably still needs a look to confirm how it treats 0. A test should create a replacement with exact off and check two things: on Windows the new file carries no extra attributes, and on POSIX its mode equals 0666 with the umask applied.